The Python Plot object has no graph methods. The group that should carry them is empty, so from Python you cannot add a 2D graph of labelled boxes or a 3D graph of marks. You also cannot grow a graph, move or recolour its nodes, set 3D labels or outlines, replace 2D edge routes, or ask how many pickable nodes the plot has. Force-layout and layered-layout users need all of these to draw and animate graphs. Each call should check every argument before it touches the plot, so a bad call raises and leaves the plot unchanged.

Right now plot_graph_methods returns an empty PlotMethodGroup, so Plot exposes nothing about graphs. The core Plot already has the operations: add_graph2d, add_graph3d, extend_graph, set_graph_positions and set_graph_colors. It now also declares set_graph_labels, set_graph_borders, set_graph_routes and node_count. The setters among those return std::expected with a TraceError and check the handle, then the kind, then the lengths, leaving the plot untouched on error. What is missing is the Python-facing layer that converts arguments and reports errors.

I'll follow the same shape as the 3D series file. Each method runs inside guarded. bind_args reads a fixed Param table. The method then takes an ExclusiveBorrow of the plot, or a SharedBorrow for the read-only node_count. Every argument is converted before any Plot call, so a conversion failure leaves nothing half-applied. Core failures are mapped through bind_to_py and trace_to_py. The small helpers (opt_color, opt_text, f32_or, flag_or, coords_arg, value_or_raise, pick_color) are repeated in this file's anonymous namespace. A shared header for them would be tidier, but keeping each method file self-contained matches what the 3D file does. to_color_list, opt_color_list, rgb_list and to_routes sit outside the anonymous namespace because other binding code, such as the layouts, probably wants them. Their declarations need to go in a header, probably plot_methods.hpp or convert.hpp, and that still needs a look.

The edge cases are mostly in add_graph2d. The node count is the shorter of xs and ys. Labels are cut or padded to that count with empty strings. Missing node colours fall back to the resolved uniform colour through vexlor_bind::graph_node_colors. Routes are a list of waypoint lists. They are flattened by vexlor_bind::flatten_routes and checked against the edge count with check_routes before the plot changes, because add_graph2d itself returns a handle and not an error. The difference between None and an omitted argument matters. directed, size and the required arrays refuse an explicit None. Optional colours, labels, shapes and routes treat None as absent. In extend_graph, an omitted edges means no edges, but an explicit None is refused.

set_graph_positions always takes zs, even for a 2D graph, so that one signature serves every kind. The docstring says that z is ignored in the 2D case. set_graph_colors passes edge_colors=None through so the core can go back to blending the end colours. set_graph_labels and set_graph_borders accept None to clear. set_graph_routes refuses None but accepts an empty list for straight edges, which flattens to empty starts. The docstrings carry the text signatures before the "--" marker so that help() and introspection show the real parameters.

The core side of set_graph_labels, set_graph_borders, set_graph_routes and node_count is declared as living in graph_setters.cpp. That file, and its place in the build, has to exist alongside this. The two node-shape parsers also differ. Box shapes go through parse_node_shapes and marker shapes through parse_shapes, and their error messages should name the argument.

Tests should pin down several things. A route count that doesn't match the edge count must raise and leave the trace count unchanged. Labels and colours must be padded or cut to the node count. None must be refused for directed and size. set_graph_routes([]) must make every edge straight. Calling set_graph_labels on a 2D graph, or using an unknown handle, must raise the mapped errors. node_count must include hidden traces and must grow after extend_graph.